The test for things that are not a profile file checks a socket on its own, with hand-written socket code inside one test. The other impostors (named pipe, folder, device, oversize and binary files) come from the shared profile impostor list, which other tests go through too. A socket at the profile path should be one more entry in that list, so it gets the same coverage and refusal-message check as the others.

Today WhatIsNotAProfileFileIsRefusedAtOnce ends by removing m_file and binding an AF_UNIX socket there with socket, sockaddr_un, memcpy and bind. It then expects ProfileFile to throw a ProfileError whose text contains "ソケット". That brings in cstring, filesystem, sys/socket.h and sys/un.h for one case. It also only checks a fragment of the message, while the impostor table pairs each kind with its full refusal sentence. Meanwhile the impostor helper still builds a named pipe with a direct mkfifo and fakes a device as a symlink to /dev/zero. The kinds are made in different ways.

So I am adding Socket to the ProfileImpostor enum, with the name "socket" and the message "設定ファイルの場所にソケットがあるため、読み込めません。". putProfileImpostor will create the pipe, device and socket through makeSpecialFile in ChildProcess.h. I am dropping the inline socket block and the includes only it used. The loop over allProfileImpostors in this test probably covers the socket already, but I still need to check that it includes the new kind. The header comment has to say that the three special files are made the way makeSpecialFile makes them, since the device is no longer described as a /dev/zero symlink.